The end-to-end test where an Anger and an Eater are fought through test lines and the level is won is disabled. Every level now opens with a level start panel, and the script never taps through it, so its timed commands land on the wrong screen. The test should run again and pass. It should get through the loading and the level start panel the same way the other story-level tests do, then fight both enemies as before. Its timings should also stop breaking whenever the number or length of the entry screens changes.

Right now the test is named with a DISABLED_ prefix and carries a comment saying it stays off until its script taps through the new level start panel. The script itself is made of hard-coded frame numbers. After kBoot it taps at 420, 520 and 620 to get into the level. It taps at 720 for the loading's last step, turns god mode on at 760, and then runs aim, shot and follow commands up to 1800, with an exit at 2400. None of those absolute frames account for the extra panel, so everything after the menu taps is out of step with the game.

I could insert one more tap and shift every later number by hand. That is brittle, though, and it repeats navigation that other tests need too. The test helpers probably already hold this: a kToStoryLevel string for reaching the story level, a throughLevelStart helper that takes the loading-tap frame and a tap position, and a kStoryPlay frame where play begins. I still need to check the exact signatures and values in the helper header. I plan to build the script from kToStoryLevel and throughLevelStart(kStoryLoadingTap, 40, 150), keeping the old 40,150 tap point for the loading's last step. Every later command then becomes kPlay plus an offset.

The offsets should keep the old gaps relative to the old loading tap at 720. The god command was at 760, so it becomes kPlay + 38, which means kPlay plays the role of the old frame 722. The remaining offsets follow the same way, ending at kPlay + 1678 for exit. Keeping those gaps matters because the 1.5 s delay between the swallow and the aim-line shot is what the shot depends on. The same goes for the "calm again" timing of the last Anger hit, and for the recovery window after the spit. I want to move the comment about the enemies waking on a throw above the new stream, since it still explains why the taps happen.

The assertions after play stay as they are. The run must not be signalled, must exit with status 0, and the later frame checks and screenshots must match. If the helper's kStoryPlay differs from the 722 equivalence, the relative timings still hold, and only the absolute frames move. Once I re-enable the test, it pins down that the level start panel is passed and that both enemies behave as scripted.